The command-line track tool should read track files the same way the demo does, regular files only, so a FIFO or folder in place of a track cannot hang or confuse it. It also needs to keep building against the track parser, which now expects a way to show names printably in its error messages.

Today LoadTrack creates the sync device and goes straight to sync_get_track. The device no longer opens files on its own; it only reads through I/O callbacks that the caller hands in. The tool therefore needs to install platform::OpenRegularFileHook, ReadFileHook and CloseFileHook through sync_set_io_cb, as the benchmark and the tests' FileDevice now do. Without that, every track it loads comes back empty. The hooks have to go in before the first sync_get_track, because a track fetched earlier stays empty even after hooks are installed. Using the regular-file open gives the tool the same FIFO and folder handling as the demo: those paths become empty tracks rather than a blocking open.

In Compile, tracktext::Parse now takes a function that renders text for messages, probably so that odd bytes in names show up escaped. I pass platform::Printable, matching CompileTrackSource. A test should check that the tool loads the keys of a real track file and treats a FIFO path as an empty track without hanging.